The linear-camera parameter page refers to every control by a bare integer, such as 1177 or 1190, in its layout table, in its handlers, in the tests and in the header comments. A reader cannot tell which number is the AOI start edit and which is the Time2 bar without looking up the table. A mistyped id still compiles, and it quietly addresses the wrong control. The ids should carry names that say what each control is, and the page and its tests should use those names. The numeric values and the page's behaviour must stay exactly as they are.

Today the page builds its widgets from the kControls table, and each row carries a raw id: labels 1082/1192/1193/1194, bars 1176/1186/1187/1188, edits 1177/1189/1190/1191, the gain combo 1184, the read-only exposure and line-rate edits 1131 and 1062, and the hidden edits 1097 and 1063. The same numbers appear again in kEdits and kBars, in setInitialBars and setRanges, in takeValues and pushValues, in the switch in runEditHandler, and in the comparisons in onAoiTyped, judgeTime, onScroll and scrollAoi. The header comments also cite them in parentheses. Nothing ties 1190 to "Time1 edit" except memory, so a swap between 1187 and 1188 in onScroll's pair selection would pass review unnoticed.

I want one place that names each id. The class header is the right home, because the tests address controls by id too and include that header. An enum scoped to the class, CDlgLinearParam::CtlId, with an int underlying type, keeps the names from leaking into other pages. The area page, CDlgParam, already has the same kind of enum, so the two pages stay alike. I keep it an unscoped enum, not an enum class, because ControlSpec rows, control<T>(int), controlWidget, setBar and the int parameters of runEditHandler and onScroll all take plain ints. An enum class would need a cast at every one of those calls, and the change would be noisier than it is worth. Free constexpr ints in the .cpp are the other option, but the tests could not see them.

To keep the call sites short, I put `using enum CDlgLinearParam::CtlId;` at the top of the .cpp, before the anonymous namespace, so that kControls can use the bare names. This needs C++20, which I'll confirm the build already uses, probably because the area page relies on it already. The values must be exactly the old numbers, since control lookup goes through them. Each enumerator has to match the role its number had. Two pairs are easy to mix up: kLengthLabel is 1192 while kLengthBar is 1186, and kLineRateEdit is 1062 while kHiddenRateEdit is 1063.

The switch in runEditHandler keeps working, because enumerators are valid case labels. onScroll's chained ternary over the bar ids gets reformatted once the longer names are in place. The header comments for judgeTime and the hidden fields should name the enumerators, and the labels_ comment can just say it holds the four bar labels. Inside the .cpp this is purely a naming change. Every setRange bound, setBar default, format string and reset value stays as it is.

The tests need the same `using enum` and the same substitutions, so they no longer carry their own copies of the numbers. The ParamPage tests iterate `{kStartEdit, ...}` in an initializer list and feed each id to std::to_string. The list deduces as std::initializer_list<CtlId>, so `int id` in the loop converts fine.

No new behaviour needs a test. The existing suites are what matters: TypedTime, GiveWay, Derived, Bars and the no-number test should still pass unchanged. That confirms each name resolves to the same control the number did. Bars is the one most likely to catch a mislabelled bar or label, because it checks ranges, values and label texts per position.